The status overlay over the top of the window changes abruptly. When one message follows another, the new card simply replaces the old one, and the card snaps to its new height. That drags the mobile loading pill below it up or down in a single jump. The pill also appears and disappears instantly. Messages should fade from one to the next, and the card's space should grow and shrink smoothly. The pill should slide in from the right and back out, and reverse cleanly if loading toggles mid-slide. Whatever is already on screen when the window opens should still appear at once.

Today the overlay owns a single `StatusCard`. `refresh()` rewrites that card's text and action label in place and shows or hides it. `relayout()` fixes its width, calls `adjustSize()`, and stacks the pill right under the card's height. `setLoading()` toggles the pill's visibility directly and calls `startTimer(30)` on it every time it shows. Nothing is animated, so every change is a pop. The spinner timer is also started from outside the pill and never killed on hide, so it probably piles up timers across show and hide cycles. I'll move that into the pill itself: start the timer in `showEvent`, kill it in `hideEvent`.

For messages, fading in place on one card can't work, because the old and new content must be on screen together. So I'll build a fresh card per message in `makeCard` and hand it to a `ui::FadeThroughBox`. The box sits inside a plain clipping area widget whose size a `QVariantAnimation` drives toward a target. The box needs each card's size before the card is shown. `StatusCard` therefore gets `setCardWidth` and a `sizeHint` built on `totalHeightForWidth`, floored at the minimum height, and I activate the card's layout before handing it over. While a fade runs, the content size is the larger of the new card and `m_leavingSize`, so neither picture is clipped. I watch the live card's Show event, which is when the box reveals it, and relayout then so the area can shrink to the new card. `place()` keeps the box centred in the area as the area changes size.

The manager removes one message and shows the next within the same event-loop turn. If I tear the box down the moment the shown list is empty, the next message pops in instead of fading through. So clearing is deferred with a zero-time single-shot and `clearIfEmpty()` checks the list again. If a message arrived in the meantime, the box stays and does the fade. Because `card()` becomes null when nothing is shown, callers and tests that asked whether the card was hidden now need to check for null.

For the pill, the slide goes from the right edge by one width plus its margins. Coming in follows the ease-in curve. Going out runs the ease-out curve backwards, which `pillOffset(comingIn, t)` captures. The hard case is a reversal mid-slide. I compute the current offset, then find the position on the other curve that gives the same offset. The curves are monotonic, so a short bisection works. I scale the duration by the distance left so a short reversal doesn't crawl. The very first `setLoading` call only records the state and places the pill, without animating. `isLoadingShown()` becomes "in or sliding in", so it is false as soon as a slide-out starts.

The input mask needs care. The pill is partly outside the overlay while it slides, so its rectangle is intersected with `rect()`. The card's region becomes the area's geometry. Visibility must also hold while the area is still growing toward a non-empty target. The finished handler hides the pill once it has slid out.

Tests should pin down these points. The first message shows at once while the area grows to it. The next message fades through and its button still triggers the action. The area follows the card's height and empties after the last message. The pill's recorded positions move monotonically in from the right and back out, with no jump on reversal. `pillOffset` matches both curves at sampled points. The existing swipe test should wait for everything to settle before it swipes. The queue test's equal-timestamp check should allow one millisecond, because the clock can tick within a single event-loop turn.